The quick-check and check-all correction screens each build the same praise row by hand: a 30×30 encourage button beside a grey caption. Each screen also carries its own private helper that turns a null string into an empty one before it is posted. The two copies are already drifting apart; the label properties are set in a different order in each screen, and both helpers have the same body under different names. I want one shared place for the praise row and for the null-to-empty conversion. The screens should look and post exactly as before, and the next correction form should not copy the same code a third time.

Today ZVQuickCheckWorkViewController::viewDidLoad builds the praise row itself. It creates a custom ui::Button at x 15 on praiseTop and calls ZVCorrectionForm::styleEncourageButton to set the encourage and already-encourage images. It wires TouchUpInside to encourageClick and then adds a ui::Label at x 55, width W - 70, in 14pt system font, colour #798b9a, with the caption "鼓励该学生". ZVCheckAllWorkViewController does the same with "鼓励所有学生". Each file also defines an anonymous-namespace helper, quickOrEmpty or allOrEmpty, that maps a null QString to "" for the JSON keys in post().

ZVCorrectionForm already gathers the shared pieces of these forms: the send button, the comment box and the button styling. The natural step is to grow styleEncourageButton into a function that builds the whole row. It takes the parent view, the top, the caption, an out-pointer for the label, the action and the context object, and returns the button. The out-parameter matches how makeCommentBox already hands back its text view and placeholder label. I add the null-to-empty helper there as an inline static as well. Styling stays a separate step today, and I could keep it that way and only share the label. That would still leave every caller to repeat the frame and the addTarget/addSubview sequence, so I fold all of it together.

One detail needs care. The old label width used each controller's W. Inside the shared function I use parent->bounds().width() - 70 instead. That matches only if W is the width of view() when viewDidLoad runs, and I should check that W is derived that way in both controllers. styleEncourageButton goes away, so its other callers, if there are any, need a look. Its declaration in the header is replaced too. The function takes a std::function, so I should confirm the header already includes <functional>. The context object passed to addTarget must stay the controller, so the connection is dropped when the controller dies.

A test should pin down that the praise row keeps its button and label frames, caption, font and colour. Tapping the button should still toggle the praise state. post() should still send "" rather than null for missing workId, workType, praiseStatus, score, subjectId and classId.